Each ratio benchmark program repeats the same main: initialize the benchmark library, collect the baseline and subject times, print the subject-over-baseline ratio with its goal, and shut down. The airplay list-by-title benchmark should share this logic instead of carrying its own copy.

The main of this benchmark now calls benchmark::Initialize and builds a benchsupport::RatioReporter that fills two doubles for the "Plain" and "ByTitle" runs. It then calls RunSpecifiedBenchmarks and, only when both times are positive, prints "airplay list by title / plain read and fill: %.2f (goal: at most 3)". After that it shuts down and returns 0. The cleanup-search benchmark had the same steps with different labels, so a fix to one copy could easily miss the other. The shared header already owns the reporter, so its main belongs there as well, in one inline function that takes the two part names, the description and the goal.

The label and the guard must stay the same. The function prints the goal with %g, so a goal of 3 still shows as "3", and the printed line should read exactly as it does now. The return value stays 0. This file's includes may now be needed only by the shared helper. I still need to check whether cstdio or anything else can be dropped, as it was in the cleanup file. A test should pin down the exact output line, and that nothing is printed when only one of the two benchmarks is selected by a filter.